Camcorders split one long recording into several files of 2 or 4 GB. Today a job converts only the single input file it is given, so such a recording comes out as several separate outputs, or only its first part is converted. Users want the parts of one recording to be read as a single continuous source and turned into one output file. Progress and size reporting should count all the parts. A missing part should fail the job cleanly rather than yield a truncated result.

Today open_input allocates an AVFormatContext and lets the library open the path itself. That path is only the first file of the recording. The job spec is getting a list of further parts. The batch side already fills it per row and adds those sizes to its totals. The convert entry point already measures and checks all parts together. What remains is to make the demuxer see the parts as one stream.

I could open each part as its own input and stitch the packets together. That would mean shifting timestamps and reconciling stream layouts between parts. Camcorder parts are byte-continuous cuts of one file, so it is simpler to give the demuxer a single custom I/O context that reads across all of them. I open the parts through a JoinedSource before allocating the context, set raw->pb to its io(), and mark the context with AVFMT_FLAG_CUSTOM_IO. That flag tells the library the pb belongs to us and must not be closed or freed with the context. If the parts cannot be opened, I note the error under Stage::open_input and finish the open, as the failures to open the input and to find its stream info in this function do. With no further parts, nothing changes.

Lifetime is the subtle point. The I/O must outlive the demuxer. The local unique_ptr is declared before InputContextPtr ic, so on every early return the demuxer is destroyed first. Once the InputFile is built, ownership moves into InputFile::joined, which is declared before context so the same order holds there. Tests should convert a recording split into parts and get one output with the full duration. They should also show that a missing middle part is reported as an error, and that a single file still opens as before.